The `std::find_if` call in `read_interfaces` runs well past the usual column width on one line, which makes it awkward to read and review. It should be wrapped to match the project's formatting conventions, and nothing about its behavior should change.

In `read_interfaces`, each `ifaddrs` entry with a name is looked up in the `interfaces` vector with `std::find_if`. The lambda compares `i.name` to `entry->ifa_name`. If no match is found, a new `Interface` is appended. The whole lookup sits on one very long line. It is likely the only such line in this loop, and it stands out next to its neighbours. Nothing is broken here. The line is just hard to scan and probably fails a formatter or line-length check.

I'll break the call after the iterator range and align the lambda under the opening parenthesis, which is the usual clang-format style. I could instead pull the lambda out into a named local, but that adds a name for a one-off predicate. Plain wrapping keeps the logic exactly the same. There is no semantic change, so no new test is needed. The existing interface-reading tests should still pass unchanged.